The program can only claim for one marketplace account: there is a single claim view with the program's own login, and the login page offers no way to sign in a second person. Users who claim for several family members have to run separate copies or keep logging out and in. The login page should let the user add and remove accounts, and when there is more than one, pick which account's view it shows. Each added account should have its own browser view that keeps its login apart from the others, and all of them should stay ready to claim.

Today buildViews makes exactly one claim view, named 淘宝Webview, through makeNamedView. The BrowserViewFactory takes a parent, a name and a ViewRole, and it has no way to tell which account a claim view belongs to. The login page has no controls of its own. The feed pages already handle several views: sourceViews_, addSourceView and removeSourceView, plus a chooser combo box and a button built in buildSourcePage. The simplest approach is to copy that pattern for accounts rather than invent a new one.

So I keep claimView_ as the first account's view, the one with the program's own login, and add a claimViews_ vector that starts with it. I add addClaimView(account) and removeClaimView. The factory gets an account argument. An empty account means the first account's view, and a named one means the factory must give that view its own login store. Because of this, every factory has to change signature: the fake factory in the test helpers and the lambdas in the end-to-end tests. makeNamedView takes the account as well, with an empty default so that the feed-view callers can stay as they are. The login page gets a hidden account chooser and an "账号管理…" button, placed in the free strip below the claim view the same way the feed page's controls are placed.

There are a few edge cases. Names must stay unique after removals, so addClaimView picks the lowest number from 2 that no other claim view already uses, instead of counting the views. A new view is stacked under startButton_ so the button stays clickable. removeClaimView refuses to delete the first account's view, because claimView() must always stay valid. The chooser starts hidden, since it only matters with two or more accounts. Showing it and the stacking order by the chosen account probably belong to the accounts logic elsewhere, and that still needs a look.

The controller also needs the accounts object and an accounts dialog. A test should pin down the following: adding two accounts from the button gives three claim views; each one navigates to the claim home, is visible, and has the claim view's size; the tab reset timer is paused while the dialog is open; and choosing an account in the chooser puts its view on top of the others.